Rebuilding a list box's rows can crash the process or read freed memory when application code runs during the rebuild. A string subclass's `__eq__` (used to decide whether a row can stay), a selection comparison, or a framework callback may change `Items.Strings`, change the list box's `_rows`, remove page children, or start another rebuild. The list box should never read past the end of a list or use an entry that was dropped meanwhile. Its rows should show the strings as they were when the rebuild began, and an ordinary rebuild should look and behave the same as today.

Today `kept_rows` checks that `_rows` and the list container's children are lists that agree, and then returns `_rows` itself as a borrowed list. `listbox_refresh_items` binds `strings` directly to `Items.Strings`. Inside `with_context` it does take a tuple of the strings, but only then, after the settings have been read and stale rows removed. In the build loop it reads `PyList_GET_SIZE(rows)` into `kept` at the start of each iteration, compares the kept entry's text with `row_text_unchanged`, and may later reach back into `rows` by position with `PyList_GET_ITEM` to find the old row to remove. Each of those borrowed reads assumes nothing ran in between.

That assumption does not hold. `row_text_unchanged` and the selection test `eq` can call Python `__eq__`. `build_row`, `style`, `remove` and `move` go through the framework, which may call back into the application. Any of them can shrink `_rows`, swap its entries, edit `Items.Strings`, or trigger a nested refresh. If that happens, `pos < kept` no longer proves the index is valid. The tuple fetched after `build_row` may already have been freed. The removal loop over `now` (the children) can index beyond a list that shrank when an earlier `remove` ran.

My fix is to give the rebuild its own copies and to hold references instead of borrowing. I will move the `snapshot` helper into the shared utilities, since it is the same `PySequence_List` wrapper as the grid's `list_of`, which it replaces. `kept_rows` will return `snapshot(rows)`, so the rebuild's `rows` list cannot be touched by outside code. `strings` becomes `snapshot(Items.Strings)` right at the start, so the `from` computation, the removals and the loop all see the same strings. The separate tuple inside the loop then goes away, and the loop runs by index up to a `count` fixed at the start. In each iteration I fetch the kept entry once into an owned `py::object kept` before the comparison runs, and I use that same object for the style check and to get the old row to remove. The old recorded size is no longer needed. In the removal loop I re-check `i` against the current size of `now` before each read and skip any index that is gone, and I hold the row while `remove` runs.

I considered re-reading `_rows` after each call and checking it again. That would leave a window after every call, and the rows would mix old and new strings. A copy taken up front gives one consistent view, which is also what the comment says the rows should show.

Some edge cases remain. A nested rebuild will write its own result, and the outer one will then finish on its copy. I still need to check how the rebuilt list gets back into `_rows`, so that the outer rebuild does not keep the inner one's rows on the page with a stale record. The `PyTuple_GET_ITEM(kept, 0)` call relies on `kept_rows` having checked that the entries are tuples, and that check now applies to the copy. The copy stays private to the rebuild, so the shape cannot change afterwards.

Tests should use a `str` subclass whose `__eq__` clears `Items.Strings`, clears `_rows`, or calls the refresh again, and a framework `remove` that also drops a neighbour. Each case must finish without a crash and show exactly the strings present at the start. A plain refresh with unchanged and changed items must keep the same reused and restyled rows as before.